The combo box and edit box subclass procedures each carry their own copy of the WM_KEYDOWN handling for F2 and Tab. F2 is always swallowed, and in a grid it starts the cell edit. Tab in a grid moves to the next cell. The two copies differ only in whether the control counts as an edit box, so any fix to one has to be repeated by hand in the other, and the two can drift apart. I want one shared piece of key handling for these two keys, with the behaviour of both controls left unchanged.

Right now COMBO_KEYS and EDIT_SUBCLASS_PROC each test wparam against VK_F2 first. If it is F2, they call grid_f2 when c.in_grid is set and return 0 either way, so F2 never reaches the previous procedure, even outside a grid. Then they test for VK_TAB together with c.in_grid, call grid_tab, and return 0. The only difference between the copies is the last argument to grid_f2: false for the combo, true for the edit box. The edit path also ends a cell edit on Escape first, and that line stays where it is.

I'll move this into one helper placed next to after_enter. It takes the control item, the window, the key and the edit-box flag, and returns true when it has consumed the key. Each caller then becomes a single line: if the helper returns true, return 0, otherwise break. The helper has to keep the exact order and conditions of the current code. F2 is taken unconditionally and only acts in a grid. Tab is taken only in a grid, so outside a grid it still falls through to the normal path. A returned bool is better than having the helper return an LRESULT, because the callers keep their own switch flow and everything that is not consumed still reaches `pass` as before.

Tests should check four things, for both a combo and an edit inside a grid and outside one. F2 outside a grid does nothing and is not passed on. F2 in a grid opens the cell editor. Tab in a grid advances to the next cell. Tab outside a grid keeps its ordinary dialog focus movement. The dialog test helpers now draw key and later from the shared dialog-testing header, so new tests should use those.